Every page image comes back as premultiplied ARGB32, including images that are only saved, printed or run through recognition and never shown on screen. For those users that is more bytes per pixel to clear and draw than they need. They should be able to ask for a three-byte-per-pixel opaque image instead. The page view must keep getting the fast screen format, and both kinds of image must show the same page in the same colours.

Today RenderCache::render takes a document, page, size, rotation and optional clip, and forwards them to PdfDocument::render. That always yields the screen layout, ARGB32 premultiplied. Every user of a document renders through this one static function so that all of them show the same page. That makes it the right place to pass the wanted pixel layout down to the engine, rather than converting afterwards in each caller, which would still pay for the four-byte render. I'm giving render a trailing format argument that defaults to PageImageFormat::Screen, so existing callers stay unchanged, and passing it straight to the document. The engine interface says an Opaque request may still come back as Screen where the engine cannot draw it directly, so callers must not assume RGB888.

The engines' render overrides need the parameter too. The QtPdf path also threads it through renderPart and onWhitePaper. Callers in exports, printing and recognition probably still need to be switched over and need a look. A test should render a painted page at an odd, large width such as 1201, so the rows are padded. It should check that the opaque image is Format_RGB888 at the requested size and that sampled red, blue and white pixels match the screen image.